Two end-to-end hot key tests each carry an identical private copy of the fake open dialog, the one that answers with a chosen file the way a user would. The copies can drift apart. The tests should share one definition so a change to the fake lands in both.

Right now the Xvfb hot key test defines ChoosingDialog, a CommonDialog subclass, inside its anonymous namespace. Its ShowOpen sets FileName to the stored path and FileTitle to the file name from QFileInfo. The portal test defines the same class, also in an anonymous namespace. Because each copy is local to its translation unit, the two never clash, but they are plain duplication. If one test later needs the fake to act differently, such as reporting a cancel, the edit has to be made twice.

I'll move the class into a small header-only file beside the tests. It will include shell/Controls.h, QFileInfo, QString and utility so it builds on its own, and both tests will include it. A header fits this better than a shared .cpp or a test library, since the class is tiny and fully inline. Its members stay exactly as they are now. The class leaves the anonymous namespace, so I need to check that nothing else in either test target already defines a ChoosingDialog at global scope. I should also confirm that each test still includes whatever else it used QFileInfo for. No new test is needed; both existing tests have to build and pass unchanged.